On the placeholder screens (Two City Comparison, COL Table By Earnings, Estimated Per Diems, Other Resources), choosing Print does nothing useful. Until those screens have their own reports, Print should produce the report engine's demonstration report, so the printing path can be tried from every screen.

The placeholder screen keeps only a title, a help id, a status label and an update count. For any command it does not support, it falls back to notAvailable or to TChildForm's default. It has no route to the report engine, and it would be wrong to give it one. The report context lives on TAppContext, and the demo-report function is a free function from report/ui/demoscreen.h. The main form reaches both, so the screen should not reach them itself. I'd rather inject a callable, a std::function taking the parent widget, that the main form supplies when it builds the screen in createScreen. The screen then overrides PrintScreen and calls that callable with itself as the parent.

The callable is optional and defaults to empty. PrintScreen has to check it before calling, so screens built without one just do nothing. For this to work the app context must own a report context, and that context needs the data date and personalization loaded with the database. A test should confirm that PrintScreen with no printer is a no-op, and that a supplied printer receives the screen as its parent.